The emulated board stops listening as soon as the writer closes the serial port, for example when the window switches to COM2 and back. It should keep receiving across any number of closes and reopens, and end only when a stop is requested (Ctrl-C).

Today `run` polls the master with a 200 ms timeout and sets `writerSeen` once any bytes arrive. It returns on the first POLLHUP after that, because the master reports a hang-up once the writer has closed the port. A real powered board does not behave like that, so the loop should end only through stopFd. After a hang-up that follows traffic, I reset `m_lineChecked`, since the next writer may set the line differently, and I print a note that the board waits for a reopen. While no writer holds the port the master keeps reporting POLLHUP. To avoid a busy loop I wait up to 50 ms on stopFd alone, not with a bare usleep, so a stop request still cuts the wait short.

I move the reading into a `readAvailable` helper that drains until read returns nothing. That lets the stop path first consume whatever the writer sent just before Ctrl-C. With stopFd and the hang-up wait covering the exits, the main poll can block indefinitely. Data is drained before a hang-up is looked at. The header comment on `run` needs the new contract. A test should close and reopen the writer, check that frames from both sessions decode, and check that stop ends the run with late bytes still received.